When an .msj file ends partway through a box pair, the reader can keep half of it, so ZZ_j is filled while the flag that says boxes exist stays false, or the other way round. The same can happen for the jet-box value Deltap_j. Readers of a truncated file should see a consistent result: either the whole pair with its flag set, or nothing.

Probably ReadMsjFile sets fields such as ZZ_j or Deltap_j as soon as it reads each token. If the input stops inside a box pair, the first field is already stored but HasBoxes or HasJetBoxes never gets set, or the flag gets set without its partner value. That is the half-read state. The surrounding tests already demand whole rows only for short and corrupt files, so box pairs should follow the same rule. I will parse the pair into locals and commit both fields and the flag only after the whole pair has been read. I would rather not clear fields after a failure, because the commit-at-end approach cannot leave a stale value behind.

The test writes sample() with WriteMsjFile and parses every prefix of its bytes, from the empty prefix to the full file. For each cut length n it checks that ZZ_j is "1.2" exactly when HasBoxes is true and empty otherwise. It checks that Deltap_j is "12.5" exactly when HasJetBoxes is true. It streams n into each failure message so a broken cut point is easy to find.